The direct-SQLite keyset benchmark in BenchBooks is misleading for per-period runs. Today it starts each walk, and restarts it after running out of rows, at the very first record of the books rather than at the period's first day. The program itself always starts a period's walk at that first day, so this benchmark charges SQLite for scanning every earlier year. It should match the program so the timings are comparable.

In keysetStepsDirect the cursor key is the pair (date, id). It begins as an empty date string and an id of -1, so the first query with the "(DocDate, Id) > (?1, ?2)" condition lands before every row in AccTrans. When a step returns fewer than n rows, the code clears date and sets id back to -1, which rewinds to that same empty key. For a period benchmark the statement probably also bounds DocDate at the top, so starting from nothing makes SQLite walk all the years before the period before it reaches any useful row. The program never does that.

I will compute one start value. It is from.toStdString() when period is set and an empty string otherwise, and I will use it both to initialise date and in the rewind when got < n. Using one value for both keeps the first pass and every later pass the same. The non-period path keeps its current behaviour. With id at -1 and date equal to the first day, rows on that first day are still included, because every Id there is greater than -1. A check should confirm that the first page of a period run begins at that period's first record.